The pixel projection of a drawing (scale, extent, left and top margins) is written out by hand in several places. The pointer lookup in the track view, the pointer index, and the drawing code each carry their own copy of the formula. They must land on exactly the same pixel, and today nothing keeps them in step except care. One shared definition is wanted so that every caller agrees.

NearestDrawnPoint currently computes scale and extent from the store itself. It then finds each point's column as (X − MinX)·scale + LeftMargin and its row as extent − (Y − MinY)·scale + TopMargin, all in double, and truncates both. PointerIndex::build repeats this word for word, and its comment says it must match NearestDrawnPoint. The drawing code keeps a third version in both extended precision and double. If any copy drifts in bracketing or precision, a pointer could pick a different point than the one drawn. I want a single Projection<Real> template, built from the store and its scale, that offers column and row plus the split pieces the quick path needs. The margins move out of DrawTrack.h into it, so this file includes that header instead.

The evaluation order has to stay exactly as before, with the subtraction from MinX inside the bracket, the extent computed once, and no rewriting to (MaxY − Y)·scale. Otherwise results change in the last bit. A test should check that NearestDrawnPoint, PointerIndex, and the drawn pixels agree for points near truncation boundaries and for points far outside the pixel range.